The web page buttons in the info windows (company, product, updates, NFC programmer manual) fail silently. When no browser can be opened, the click simply does nothing, and the user has no idea why or which page was meant. The licence window has a similar gap. It only looks for the licence file beside the program, so in an installed layout where data files live elsewhere, the licence box is blank. A failed page open should tell the user and show the address so they can open it themselves. The licence should be found wherever the program's data is installed.

`OpenWebPage` first hands the address to `g_opener` when that hook is set, which tests use to record the opened pages. Otherwise it calls `QDesktopServices::openUrl` and throws away the result, as the comment there admits. The addresses are compile-time constants such as `kProductWebPage`, `kCompanyWebPage` and `kProgrammerManualWebPage`. `TForm6::FormCreate` builds the licence path as the program folder (or `applicationDirPath`) plus "/license.rtf" and returns quietly if that file is missing or cannot be opened.

Rather than adding a message box inside this file, I want the fallback to go through a shared web-page opener that reports failure with the address. The main window's own About and Check Updates buttons also route through `OpenWebPage`, so one reporting path covers everything. The addresses come from that same opener header as functions (`ProductWebPage()` and the others) instead of constants. That probably lets the opener decide them at run time instead of baking them in. The `g_opener` hook has to stay first so tests never launch a real browser. For the licence, I look the file up with `FindProgramDataFile`, passing the folder as the first place to check and letting it fall back to the installed data location. The early return when nothing is found stays, so a missing licence still leaves the box empty rather than failing.

The other users of the old header need to switch too. That means the main window, which calls `OpenWebPage` for its About and updates buttons, and the main window test that compares the recorded pages. Its expected list becomes calls to the new functions, in the same order: product, company, product, company, manual, product, company, product. Any remaining includes of the old addresses header still need a look.

Tests should pin down several things. With the hook installed, every button still records the exact address of its page and nothing else happens. The licence loads when the file sits in the given program folder. It also loads when the file exists only in the installed data location, and the box stays empty when neither has it. The failure report on the real opener path is harder to drive without a browser. It probably belongs in the opener's own tests rather than here.